When frame capture cannot write its output, the error that gets reported depends on which worker thread happened to fail first. Frames are written in parallel, so a later frame's failure can win over an earlier frame's. That makes the message vary from run to run and can point at the wrong frame. A failed run should always name the earliest frame that could not be written, whatever order the workers finish in.

At present, WorkQueue keeps the first failure text that any worker reports. In work(), the error is stored only while error_ is empty. Jobs run concurrently, so "first" means first in time and not first in submission order. A slow earlier frame loses to a fast later one. To fix this, each job gets a submission number, taken from a counter (submitted_) in submit(). The queue stores pairs of number and job, and records errorJob_ beside error_. A worker then replaces the stored error when its job's number is lower. Once a failure is recorded, jobs still waiting are dropped, but a job that is already running can still report an earlier failure. So error() is only provisional until finish() joins the workers, and the header comments have to say so. The header also needs <utility> for std::pair.

The abort path has to change as well. When frame() reports a failure, runPlayer calls abandon(), which finishes the capture but discards the result. It should pass in the failure it already has and get back the captured one when that is non-empty, since the captured one is the earliest-frame answer. The test sets this up with two workers. Job 0 waits until job 1 signals just before it fails, then sleeps briefly and fails too. A third job succeeds. finish() must return "frame 0". The sleep makes the later failure land first in the usual interleaving.